The block output always hands full blocks to a separate writer thread. That rules out building for WebAssembly under Node, which has no threads. We want a threadless build that still writes every block in the same order with the same bytes. Threaded builds should keep their current behaviour.

Today `BlockOutput::HandOver` starts a `BlockWriterThread` at the first full block unless `file_` is null, a failure is recorded, or `writerUnavailable_` is set. It then passes the buffer to that thread. `WriteBlock` waits on `writer_` before writing what remains. Both the writer class and those members depend on std::thread, mutex and condition_variable, which a WebAssembly target does not offer. A runtime fallback already exists: when no thread can be started, the filling side writes every block itself. So the simplest threadless build reuses that path, not a new one. I'll gate the `BlockWriterThread` definitions, the `writer_` and `writerUnavailable_` members, and the thread headers behind an `ARTISANSCOPE_THREADS` macro that defaults to 1. With the macro off, `HandOver` just calls `WriteBlock()`.

The header has to define the default before anything tests it. `WriteBlock` needs its `writer_->Wait()` guarded the same way. The build for the Emscripten target must set the macro to 0, and that still needs a check. A test should build both ways and compare the output. Each should produce identical bytes and block order, and a write failure should surface the same way in both.